The troop cursor's order and movement fields are still reached through accessors named after byte offsets: GetByte364, SetWord368, SetByte327, SetByte329, GetInt342, GetMask28, and so on. Several fields even have two names, a descriptive one and an offset alias such as SetByte380 or SetWord382. Code that issues, cancels or executes orders is therefore hard to read, since each call has to be checked against the record layout. The troop API should give every field one name that says what it means. The byte offset belongs in a comment, not in callers, and behaviour must not change.

Today TroopCursor exposes a mix of names. Some fields already have meaningful accessors (GetCommandByte, GetOrderPhase, GetIcon, GetOrderValue), but each also keeps a thin offset alias (GetByte32, GetByte380, GetWord382, GetWord414) that just forwards to it. Other fields have only the offset name: the visibility mask at 28, MoveDelay at 327, ActionCounter at 329, the spare list at 334–341, the order time at 342, OrderKind at 364 and the target at 368. The comment over the block says the offset names are kept because other modules call them that way. That is the real obstacle: callers in the order, launch/fire and step-execution code all use SetByte364, SetWord368, SetByte327 and so on.

The fix is a pure rename. The underlying TroopRecord constants (kMoveDelay, kActionCounter, kOrderKind, kTarget, kOrderTime, kSpareList) already carry the meaning, so the accessor names should follow them. I'll use GetMoveDelay, GetActionCounter, GetOrderKind, GetTargetTroop, GetOrderTime, GetSpareList and GetVisibilityMask, with matching setters. GetTargetTroop rather than GetTarget because the comment says the word holds the target troop or value, and callers store kNoTroop there. I'll keep the offset comments above each pair, so the layout stays documented in one place, and reword the header comment to say that.

For the duplicated fields I'll drop the aliases outright rather than keep them as deprecated forwarders. Two names for one field is exactly the confusion being removed, and a compile error at each old call site is the quickest way to find them all. SetIcon keeps its low-byte masking. SetWord382 only forwarded to it, so callers switching to SetIcon see identical behaviour. The same holds for SetByte32 becoming SetCommandByte.

Not everything here gets renamed. GetSpare328 already names itself honestly, and GetMemberByte26 sits on a per-member record whose meaning the cursor doesn't own, so I'll leave both as they are. The free helpers the callers also use (SetByte363, SetWord361, SetWord358, SetByte381, SetByte360) are not on this class. They get renamed alongside in their own module, to SetHomeActionBit, SetOrderHex, SetWeaponSelection, SetOrderParameter and SetRelatedTroop, so the call sites read consistently. The call sites should use the new names throughout. That includes CancelOrder, ClearTroopOrders, StartOrder, SetOrderHome, ExecLaunch, ExecReturn, RestockFromReturningPart, CreateLaunchedPart, StartPartMoving, PlacePartOnHex, ExecFire, CurrentOrder and ExecuteTroopOrder.

Everything else that calls the removed names needs a project-wide search: GetMask28/SetMask28, GetByte334, GetInt342, and any remaining GetByte32, GetWord382 or GetWord414. That covers any UI or save code that might read them. The argument order of the indexed spare-list setter stays (index, value). The int32 order-time accessor still goes through S32/SetS32 on the record.

No behaviour should change, so tests should pin down equivalence. Use a round trip through each renamed setter and getter on a known record, checked against raw reads at the documented offsets. SetIcon should still store only the low byte. The cancel and clear paths should leave order kind none, target kNoTroop, phase, value, counter and delay all zero, exactly as before. Existing order and step tests should keep passing unmodified apart from the names they call.